The timeline canvas view has no way to draw marks over the canvas that appear only on screen, such as highlighted search hits, and no way to place a strip like a find bar under the canvas and its scroll bar. Home, End, Page Up and Page Down also do nothing when the canvas has focus. We need all three so the canvas can support searching and fuller keyboard navigation without those marks ever showing up in exports.

At present the view paints the canvas through CanvasRenderer and then, if a page grid is set, draws page outlines on top. Nothing else is painted only by the view. Key handling forwards Left, Right, Enter and Return with no modifier (or the keypad modifier) through keyPressed, and every other key is dropped. The grid layout has nothing beneath the canvas and scroll bar, and refreshExtents treats the whole height() as canvas space. I am adding a list of overlay callbacks, typed Overlay. The surface calls each one after the renderer and the page outlines, passing the same painter, the visible area in twips and the pixels per twip. Because they are drawn by the view and not the renderer, they stay out of exports, the same way the page grid does. I am also widening the forwarded key set and updating the signal comment to match.

For footers, addFooter places the widget in a new row of the grid layout spanning both columns, and it sets stretch on row 0 and column 0 so the canvas keeps the remaining space. refreshExtents has to subtract the size-hint height of each footer that is not hidden, or the scroll extents will be too large. A test should confirm that a shown footer shrinks the vertical extent, a hidden one does not, and overlays are called once per paint.